The QZ_UI_SCRIPT harness can answer yes/no, file, colour, folder and wizard modals and can click dialog buttons. It cannot yet pick an entry in a dialog's drop-down list, and it cannot let time pass while a dialog is open. Scripted runs therefore cannot exercise dialogs whose behaviour depends on a list choice or on timers. We want scripts to be able to choose a list entry the way a user would, so that the dialog hears the selection change, and to pause with events still running. We also want the probe to prove both.

The probe's script mode opens each kind of modal in turn and prints what the script answered. ProbeDialog only records button clicks and held keys, so no dialog in the run has a combo box. No step checks that a scripted selection reaches the dialog's CBN_SELCHANGE handler, or that timers keep running during a pause. I am adding script verbs to select a list entry and to wait, so the probe needs a dialog those verbs can act on.

I'll add ChoiceDialog on template 219. OnInitDialog fills list 1003 with three entries, selects entry 0, and starts a QElapsedTimer. A CBN_SELCHANGE handler counts the changes and sets `late` when the change arrives 50 ms or more after the dialog showed. OnOK reads GetCurSel before closing, so the printed line carries the result code, the chosen entry, the change count and a ", late" flag. Taking the timing inside the dialog avoids guessing at timings from outside. `late` shows that the wait really let time pass before the next scripted action.

The run goes between the ProbeDialog line and the folder loop, so the script must give its steps in that order. The test should pin down three things. First, "select 1003 9" is out of range and must change nothing. Second, the following wait of 50 ms, then "select 1003 2" and "click 1", should give "choice 1: entry 2, 1 change, late". Third, the rejected select must not count as a change. Template 219 and its list 1003 probably still need adding to the probe's resources.